The simulated QBR7318 chip code still sits in its own qbr namespace and reaches into drvsupport for the simulated I2C bus. Other components are now being consolidated under one shared project namespace. This code should live in that same namespace, so the pieces fit together without cross-namespace qualification.

Today SimulatedQbr7318 is declared and defined inside namespace qbr. Its constructor builds i2cBus_ by calling drvsupport::BuildSimulatedBus, and the header stores and hands out a drvsupport::SimulatedI2cBus. The chip settings header, the settings reader and the I2C adapter are being moved into vek, and the simulated-bus helpers they use (BuildSimulatedBus, MakeSimulatedDevice, SimulatedDeviceSetup, ProfileFile) are now named without the drvsupport prefix there. So those helpers probably live in vek too, and the old qualified names here will no longer resolve.

Renaming the opening and closing namespace lines to vek in both the source and the header, and calling BuildSimulatedBus without a qualifier, is the smallest change that matches its neighbours. A using-declaration or a namespace alias would keep qbr alive and leave the split in place. The behaviour of Answers, Read and Write stays the same. Any callers that write qbr::SimulatedQbr7318 still need a look. A test should build the chip from ChipSettings and check that Answers and register reads still work under vek.